The piece-by-piece readers (the `ChunkSource` interface, `FileChunks` for files and `TextChunks` for in-memory text) live inside the what-if CSV reader's header and namespace. Code that only wants to read a file or text in pieces must pull in the CSV reader and libcsv to get them. They should be usable on their own, with the same behaviour, outside the what-if CSV code.

Right now the CSV reader's header declares `ChunkSource`, `FileChunks` and `TextChunks` in `vialtra::whatif`, and its source file implements them. `FileChunks` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, calls `fstat`, and refuses a folder with an `EISDIR` reason. Its `read` retries on `EINTR`, and every failure is thrown through `cannot_open` with the path. `TextChunks` hands out at most the smallest of the buffer size, its `piece` and the bytes left. None of this is about CSV, yet it drags `posix_file.hpp`, `<filesystem>`, the POSIX headers and `file_error.hpp` into the CSV files.

I'll move the three classes as they are into their own header and source, `chunk_source.hpp`, and keep that header included from the CSV reader header so that `CsvReader(ChunkSource&, ...)` still compiles unchanged. I prefer a plain move to giving the CSV reader a second constructor or copying the classes elsewhere, because the behaviour has to stay exactly the same: the open flags, the folder check, the `EINTR` loop, the error text, and the `TextChunks` cut points that tests rely on. The CSV source then drops the headers it only needed for these classes. The classes leave `whatif`, so callers such as the what-if request and the benchmarks lose their `whatif::` qualifier, and I should check that every other user still resolves the names. The build files probably need the new source added. The existing CSV tests that cut text into small pieces should keep passing. A test should also show that the new header compiles on its own, and that `FileChunks` on a folder still throws the same "Cannot open file" error.